The page that "Save html" writes is put together line by line in C++, so its layout, comment text and role labels are spread across code and the role table. I want the exported page kept as a compiled-in template file that can be edited like the preview page. The output must stay the same, and placeholder-like texts or values must be written as they are.

Today the HTML export uses a PageBuilder that emits each line and rule from string pieces. Role values are found through roleIndex by name, and each role carries an exportLabel in previewRoles just for the comment block ("Page Header", "Table Nav BG" and so on). Once the exported page becomes a resource template read by exportedPageTemplate, the labels live in the template text. So exportLabel drops out of PreviewRole and out of every entry in the role table, leaving name, defaultCode and paletteColumn. The export code fills "{{NAME}}" placeholders from a hash of role codes and texts. The links block is either empty or the marker plus four NavLinks lines, and it keeps the template line's indent.

Filling has to be one pass per line. A value is never rescanned, so a role code of "{{HEADER0}}" or a header text "{{BODY0}} and {{BODYTEXT}}" comes out literally, and unknown names stay. Role values still go through harmlessRoleValue. Tests should pin down these lookalikes at their line positions, and the existing line-by-line comparisons should still pass, including the CRLF endings.